Two simulator processes can be pointed at the same board state directory at once. Both then read and write the flash, volume and other kept state, and that state can end up corrupted. A second run on a board already in use should be refused before it touches any of the board's state. The simulator program writes the profile into that directory before the board is built, so it also needs to keep the directory claimed from that point on.

Today the SimBoard constructor creates stateDir and then goes straight into makeFlash when it initialises cells_. Nothing stops another process from opening the same directory. My plan is for the board to hold a StateLock as a member. It is declared before ram_ and cells_, so it is initialised before anything of the state is read. The main program writes the profile into the directory before it constructs the board. If the board took the lock only in its constructor, that earlier write would be unguarded. Taking a second lock inside the same process might also conflict with the first, depending on how StateLock is built, and that needs a look. So BoardOptions gets a shared_ptr<StateLock>. The board uses that lock when the caller supplies one, and otherwise creates the directory and takes its own lock.

The shared_ptr means the lock lives as long as either the caller or the board still holds it. Callers that build boards directly, such as tests using flashInMemory, leave the field empty and get the lock taken for them. The provision and flash-boot paths in the program need their own locks too. flashBoot should first refuse a directory that does not exist. A test should pin down two things. A second board on a locked directory must throw, and a board handed a lock that was already taken must still start.